The engine binding keeps each caller's leftovers on the one shared object: the last result set, the last subject and the text answers. A DLL loaded into a multithreaded host gets one thread's match results overwritten by another's. Walking groups with HasMoreResults/NextResult, or cutting with ExtractText, then reads whatever thread ran last. Each calling thread should see only its own results, subject, result text and error message. The library, pattern cache and version text should stay shared. Calls into the engine must also not corrupt the shared compiled records when threads run at once.

At present EngineBinding owns everything. That covers the library handle and entry points, the pattern cache, and also `results` (an OwningPointer<ResultSet>) and `lastSubject`. Match and Split replace `results` and record the subject. HasMoreResults, NextResult and ExtractText read those members off the binding. Substitute and Translate return a TextSpan that lives only until the next operation. All of this is process-wide. Two host threads calling in turn clobber each other's cursor and subject, and a returned text can be invalidated by another thread's call before the caller copies it.

I want a per-thread record, ThreadState, that holds the message, positions, subject and result text. Every operation then takes it explicitly: Match, Substitute, Translate and Split each gain a `ThreadState&` first argument. The cursor functions no longer need the binding at all, so HasMoreResults, NextResult and ExtractText become static and take the thread in place of the binding. That makes it visible in the signature that they touch no shared state.

Substitute and Translate hand their text into the thread's result string and return a `const char*`, so the answer lives until that thread's next call rather than anyone's. The shared side keeps the library, the cache and the version text, plus a mutex around the engine work, because a compiled record holds the state of its last call. GetVersionText returns a copy sharing the cached text instead of a reference into the binding.

I could have kept the members on the binding and locked around every export, including the cursor walk. That still leaves one thread's Match followed by another's NextResult reading the wrong set, because the interleaving spans calls. The data really belongs to the thread, not to the lock. The export layer obtains the state via CallingThreadState() inside its try block. If that allocation fails, `thread` is still null, so the bad_alloc handler must not write errorText. Otherwise it records a preallocated "out of memory" message, so the caller can tell it from "no match".

The tests follow the new signatures. The cursor test must still pin down the same behaviour. Before any match, it reports 0 and kNoPosition. After a match, it walks both groups, (0,1) and (2,2). It then stays exhausted across repeated calls. A fresh Match restarts the walk. ExtractText on a fresh thread gives "". After a Split on another subject, it cuts from that subject, so position (1,5) on "xyz" yields "yz". The operations tests read `thread.results` and `thread.lastSubject`, and compare Substitute/Translate output as a std::string. A later test probably should show two ThreadStates on one binding keeping separate results.